The shell's windows over the screens (settings, notices, the delete-player question, player manager, help, quit and save questions, leader, score and trophy boards, in-game options) are handled in several separate chains: one for input, one for naming the screen, and probably one for drawing. Each chain has its own order, so adding a window or changing which one is on top means editing each chain and keeping them in step. The shell's class also exposes nearly all of its state publicly. I want one ordered place that defines the windows, and a public surface limited to what the game and benchmarks use. Tests must still be able to inspect the rest.

Today `Update` walks a long hand-written chain. It checks `settingsSlot`, `notice`, `deleteQuest`, the profile manager, `faq`, `quitQuest`, `leaderBoard`, `scoreBoard` and `trophyPanel`, and the first open window takes the frame. `ScreenName` walks a second chain with a different order. It names `notice` before the settings, leaves `deleteQuest` unnamed so the manager names the screen, and checks `saveQuest` and `optionsGame` only after it knows it is in play with a board. The drawing and `WindowOverPlay` probably hold their own copies as well. Nothing ties these chains together, and the notice and settings already disagree. When I settle on one order I have to decide which window is really topmost and check that choice against the tests.

I will replace the chains with a single table, `overlays[]`, kept in its own source file and ordered topmost first. Each row gives the window (null for a step that runs every frame), the screens it is polled and drawn on as bits, whether it draws on top of the tool bar's hints and the magnifier, its poll function, its name, and whether it holds play. `PollOverlays`, `DrawOverlays(onTop)` and `OverlayName` walk that one table, so the input order, the draw order (reversed) and the naming order come from the same rows. I prefer this to a virtual base class for the windows. The windows are unrelated types (`ZSPRITE` subclasses, `PROFILE`, `FAQ_SCREEN`), and what varies is mostly how the shell reacts to their results, so plain function pointers that take `PUZZLE&` keep that reaction inside the shell.

Some rows need care. The profile manager is not a simple window. `UpdateManager` can ask for a delete, which opens `deleteQuest`. It can report that the manager is open, which takes the frame. Or it can report a player change, which resets `faq`, reloads the saves and reapplies settings but does not take the frame. That change now lives in `PlayerChanged`, which is also called when a delete answer changes the player. `faq` marks the board's intro closed when it closes, and takes the frame when it closes and while modal. A quit answer in play with a nonzero score opens the save question, with no score it closes the board, and on the menu it stops the game. A closed notice or delete question clears the mouse buttons, so `ClearMouseButtons` becomes a static member the table file can reach. `Tooltip` becomes one for the same reason. The in-game options get their own `RouteOptionsGame`, like `RouteSettings`.

For access, only `state`, `screenWidth`, `board`, `profile` and `faq` stay public, because the rest of the game and the benchmarks use those. The shell's own windows, buttons, books and page move to protected so that a test subclass can read them. Purely internal fields such as `loggedScreen`, `screenHeight`, `workPath`, the linoleum and border sprites, the particle systems, `sceneKey`, `currentBook`, `savesWatch` and `startClock` move to private.

Other code has to change with this. The header needs a forward declaration of `TROFEI` for `Tooltip`. The test fixtures that construct the shell must build a `PUZZLE_UNDER_TEST` instead, so that they keep reaching protected members. Any outside code that touches a member now hidden will stop compiling, which tells me what still needs a look.

Tests should pin down the following:
- `ScreenName` returns the same names for each window as before, including the player selection that shows behind the delete question.
- A closed notice leaves no mouse button set in the next frame.
- Answering the quit question in play with a score opens the save question.
- Deleting the current player drops the help.
- `saveQuest` and `optionsGame` are polled, drawn and named only on the play screen.